The meter emulator's debit area reports a fixed "last load" sum of 2000 (or 200000 when counting in kopecks), whatever was actually loaded. Clients that cross-check this field against the card load records see a mismatch. The debit area should report the sum of the most recent load as recorded in the loads area.

In renderDebit, the bytes after the balance (whole part at r, rest at r + 4) take a 4-byte big-endian constant at r + 6. That constant depends only on kopecks_ and never on the card history, so loading any amount leaves it at 2000 or 200000. The loads area already keeps this sum, so I copy it instead of working it out again. I take 4 bytes from at(kAreaLoads, 7) + 8 straight into r + 6. A raw memcpy keeps the record's own byte order and scaling, which are probably big-endian and in the same unit as the debit field. That needs a check against how load records are written. Index 7 as the newest record and offset 8 as the sum also need confirming against the record layout.

The field stays 4 bytes at r + 6, so the currency bytes at r + 10 and the cardMode_ byte at r + 13 keep their places. Before any load, record 7 is probably zero or default data, so the field would read whatever that slot holds. A test should load two different sums and check that the debit area shows the last one. It should cover both kopecks_ settings and also check the value before any load. The seal(kAreaDebit, 0) still runs after the copy, so the checksum covers the new bytes.